When the same record is edited on two desks, the desk that syncs last overwrites the other's edit without either side noticing. The client does not remember which server revision it last saw a record at, or what the record looked like then. Without that it cannot tell the server what its edit is based on, and it cannot do a three-way merge when the server says the record moved on. Each desk should keep, per synced record, the last-seen server revision and, while the record has unpushed local changes, its prior synced form. Pushes can then be rejected as stale and merged rather than clobbering.

Today the schema setup in run_schema_steps builds the tables and then layers on triggers and helpers: add_note_links, add_tag_link_cleanup, add_kept_counts. Synced tables carry a dirty flag. Nothing records the server revision a record was last synced at, and nothing records the record's content from before a local edit. On the server side, the push staging is gaining a base_rev column and a kStale outcome, returned when base_rev is older than the stored rev. The client has no value to send there, and no ancestor to merge against once it gets a stale reply.

I will add a sync_bases table keyed by (kind, id), WITHOUT ROWID, holding rev and a nullable base text. The base has to be the record exactly as it was at the synced revision. The only moment that state is still present is just before the first local edit. Capturing it from every write path in the store code would be fragile, because notes, tags, attachments and the rest each have their own update functions. Triggers on the dirty column cover them all in one place.

An update trigger can see the row before a column change, as OLD. But an AFTER UPDATE OF dirty trigger with WHEN OLD.dirty = 0 AND NEW.dirty != 0 sees OLD, and OLD is the synced form. It sets base only when a sync_bases row already exists and its base IS NULL, so later edits while still dirty keep the original ancestor. Records the server never gave a revision get no row at all. A second trigger clears base when dirty goes back to 0, which happens after a push or pull settles. A delete trigger drops the row.

The JSON for the base must match the wire form that the sync code sends and compares. So I am putting the json_object expressions for all seven tables into one wire_forms(prefix) function. The triggers use it with "OLD" and the store's local_wire uses it with "r". That way the base and the current local form are always built the same way. Booleans are emitted through json(CASE … 'true' ELSE 'false' END), so they come out as JSON booleans and not as 0 or 1. tag_ids falls back to an empty array when the stored text is not valid JSON. The schema header needs a WireForm struct with table and json members, plus this file's <vector> include.

Edge cases. mark_all_dirty in the other store code now deletes sync_bases first. Otherwise the flip to dirty would snapshot every clean row that has a sync_bases entry as a base, and after a full reset those bases would be meaningless. Rows whose dirty is already nonzero when the feature arrives get no base until they are pushed and cleaned once. That is acceptable, since the push then goes out without a base revision and the server applies it as before. Because every statement uses IF NOT EXISTS, re-running the schema steps is harmless. A trigger whose json changes later would need a drop and recreate, and I will note that for future migrations.

Tests should pin down the following. A row with a sync_bases entry and dirty 0 that is edited and marked dirty keeps its pre-edit wire JSON as base. A second edit while still dirty does not replace it. Clearing dirty nulls the base but keeps rev. Deleting the record removes its row. A record with no sync_bases row gets none after an edit. mark_all_dirty leaves the table empty. The base JSON is byte-identical to local_wire for the same unedited row, booleans included.